The input menu's counts line reports lines, duplicates, empty entries, entries that are not addresses, and addresses that look mistyped. It says nothing about no-reply or role addresses, or about throwaway addresses. Users cleaning a mailing list want to see how many of each their input holds, in the same summary, before they decide what to remove.

Right now countsText builds its summary from counts.lines, duplicates, empty, notAddresses and mistyped, and it appends the mistyped part only when that count is above zero. ListTidying::Counts probably has to gain two fields, unread and throwaway, and the tidying code has to fill them in; that still needs a look elsewhere. In countsText I follow the mistyped pattern: each new clause is appended only when its count is above zero, and each goes through counted() with singular and plural strings. For throwaway, both strings are the same word, but I still pass two tr() strings so translators can inflect it.

keepWidthForCounts sizes the menu by building a worst-case Counts in which every field equals m_input.lineCount(). If I leave the new fields at zero there, their clauses never show during measuring, and the menu jumps wider once real counts appear. So they must be set to the line count too. A test should check that the text includes each clause when its count is above zero and leaves it out at zero, and that the reserved width covers the longest text.